On a tablet, the notice pages come up as a form sheet, and the screen behind the sheet stays in view. When the device turns while such a sheet is up, only the sheet is told about the rotation. The reading screen behind it turns without adjusting its own layout, so it looks wrong until the sheet closes. Every screen still visible under a form sheet should get the rotation callbacks together with the front one.

Right now rotateInterfaceTo collects the modal chain from root. It sends willRotateToInterfaceOrientation and willAnimateRotationToInterfaceOrientation to front alone. It then sets an animation stop selector that holds a weak pointer to front and calls didRotateFromInterfaceOrientation on it. The root views of every loaded controller in the chain are still placed for the new orientation. That means the presenter under a sheet gets its frame turned but never hears the callbacks it uses to lay itself out. This was fine while every presentation covered the screen. Now a controller can be a UIModalPresentationFormSheet, and NoticePager sets that on the tablet, so the presenter stays visible.

I will build a list of the controllers that should hear the rotation. It starts with front and walks up through presenter_ for as long as the current controller is presented as a form sheet. A full-screen presentation ends the walk, so screens that are fully hidden still keep their existing deferred handling. Stacked sheets are handled because the loop keeps walking. All three callbacks go to the same set, in the same order as before. The stop selector keeps a vector of weak pointers, so a controller freed during the animation is skipped. A test should put a form sheet over a presenter, rotate, and check that both get will, willAnimate and did. It should also check that a full-screen modal still only notifies front, and that a presenter freed before the stop selector runs causes no call.